The library API reports memory exhaustion during a conversion as a format error, so callers cannot tell a damaged file from running out of memory. The library should report memory running out with its own code. The console programs should keep reporting it as damage, exactly as they do today.

Today the converter's catch-all handlers and the output copy turn a failed allocation straight into kResultFormatError. By the time ReportOf sees a kConvertFailed result, the distinction is already gone. I want the converter to carry kResultOutOfMemory up to the library, where it can map to DKSCR_ERROR_MEMORY. Once it carries that code, though, every console path that passes a converter code through has to fold it back into kResultFormatError. Otherwise the programs would print a message and return an exit code they never had. ReportOf's kConvertFailed branch passes result.code straight to ResultMessage, so it needs that fold.

I fold the code at this point, before the message is built, rather than teaching ResultMessage about the new code. That keeps the message and the code consistent, and it keeps the same rule in one obvious form, next to the similar rules in ConvertSource and ReadSourceSlides. A test should check that a kConvertFailed result carrying kResultOutOfMemory gives kResultFormatError and the damage message for job.source. Other codes should pass through as before.